When the article database file is read, names are probably kept exactly as the bytes in the file. A UTF-8 name such as "Čaj" then never matches what the register stores, so the article cannot be sold or deleted by its name. A name holding a control byte can also get through and break the messages sent for a sale. The read should store names as the register's own bytes. It should refuse a bad name, report the file, line and field, and return no articles.

The existing ArticleDatabase::Parse tests cover tab-separated fields, CR/LF endings, blank lines and long lines. Nothing covers how a name's bytes reach the register. The import-file path is gaining shared article rules: UTF-8 turns into Windows-1250, and control bytes, backslashes, over-long names and characters with no Windows-1250 form are refused. The errors read like "path, line N, name: …". The database read should apply the same rules, so that a name means the same thing whichever way it arrived. I don't want a second, looser check. How Parse handles names today still needs a look.

The tests should pin two things. First, the UTF-8 "\xC4\x8C"-aj name is stored as "\xC8"-aj, and its price still parses to 250. Second, a name with 0x1F on line 2 fails with the exact message "Baza.txt, line 2, name: holds the control byte 0x1F (US) at character 3". In that message the character position counts from 1. 0x1F matters because it is the separator inside the programming request, so a name holding it would shift the fields. A valid line 1 must not leak into the result either: on failure the list comes back empty, and nothing of the file is used.